The main-window tests build the program by hand: they create the data module and the main window themselves and later delete them. That no longer matches how start-up builds the program, and the asset and label dialogs are never wired. The tests should get the whole program built as start-up builds it, still unopened so they can set their own conditions, and torn down cleanly after each case.

Right now start() does `new TdmAset` and `new TFormMain` and then shows the window. cleanup() deletes both objects and nulls the globals. The busy-database case does the same thing but sets dmAset->DBCon.BusyTimeoutMs to 0 between the two, before the window exists. The shared test helper ProgramUnderTest now builds a whole Program and points the test-side names FormMain, dmAset, FormAset and FormCetBar at its parts, so these hand-built objects are out of step with it. I want the test to hold a std::unique_ptr<ProgramUnderTest> and ask for the Built start, which constructs everything but skips FormShow. The test can then show the window itself and observe the first load, including the error dialog when another connection holds an exclusive lock.

In the busy case, BusyTimeoutMs still has to be set to 0 before FormMain->show(). That works because Built opens nothing until the window shows. The helper sets the timeout to 200 and the test overrides it afterwards. Teardown order matters too: app must be reset before dialogs and work, so the program is gone before the recorder and folder go. The tests should still confirm that the title changes or a dialog is requested, and that the lock yields an Error dialog.